tundra-dat is gaining a `play` command that previews a show in the terminal, and it takes options of its own. The manual-page test only checks the dat page against the build/check/extract options and command names. Without more, the play options and the `play` command could go undocumented in tundra-dat.1 and nothing would catch it.

The ManualPages test builds, for each program, a list of words its page must mention. For tundra-dat, that list is every option from tools::dat_option_texts() plus each name in tools::command_names(). The preview's options live in a separate table, preview::play_options, declared in tools/preview/play_options.h. That table is not among the dat option texts, so the test has no idea they exist. I'll include that header and append every_option(engine::option_texts(preview::play_options)) to dat_words. That is the same helper the tundra and tundra-render entries already use for their option tables.

I also add "play" explicitly. I'm not certain that command_names() lists play, since its options are kept apart from the ordinary commands. Requiring the word a second time does no harm if it is listed. The test should then fail whenever tundra-dat.1 omits a play option or the play command itself. That means the manual page probably needs the matching entries written alongside this.